When a problem has nonlinear constraints, the minor-iteration code still treats the general constraints as homogeneous. It computes the basic values as B⁻¹(−N x_N) and measures residuals against zero. For the linearized nonlinear rows of a major iteration, the right-hand side is not zero. Basic values and residual checks must respect that right-hand side, or the subproblems are solved against the wrong constraints.

Today recomputeBasics zero-fills the first m_ entries of work_ and then subtracts the nonbasic columns, so x_B solves B x_B = −N x_N. computeResidual starts from the slack values x_[n_+i] and likewise assumes a zero right-hand side. That holds for purely linear rows. The linearization of the nonlinear constraints at the current major point, though, carries a constant term. When majors_ exists, I want work_ seeded from majors_->rhs() instead of zeros. I also want prob_.nNonlinCons entries of that rhs subtracted in the residual.

One choice is to shift the row bounds by the constant and keep b = 0. I prefer an explicit b, because the major-iteration object already adjusts and later restores row bounds. Folding the constant in there as well would tangle it with that work. The copy takes the whole rhs into work_, so rhs() presumably has length m_ with zeros past the nonlinear rows. That needs a look. Without majors_ nothing changes. A test should check that after refactorization the residual is near zero on a linearized subproblem with a nonzero constant term.